A firmware upgrade trusts any device that shows up under the node's ID after each restart it causes. If the node is swapped for another device while it restarts, the newcomer looks just like the node coming back: boot loader mode, fresh uptime. Part 2 then goes to the wrong device, and "Upgrade success!" appears as soon as part 2 is done, before the node has even come back. The upgrade should go on to part 2, and report success, only once the node has shown that it is the same device the upgrade started on.

Today the upgrade asks the node what it is once, at the start. It checks the device type against the chosen version's table and then sends the enter-upgrade command. During the transfer, handleUpgradeIdentity ends the upgrade if an answer shows another table or carries the anotherDevice flag. After the restart that follows part 1, register 5 reading kReadyPart2 in e_UPGRADE_REBOOT1 moves the upgrade straight to e_UPGRADE_PART2 and requests the file. When part 2 reports done, the state drops to idle, the restart command goes out, the success box is shown at once, and m_forceSearchDevId arranges a question 500 ms later that nobody waits on.

Nothing after a restart confirms who answers. A device swapped in keeps the node ID, sits in its boot loader with a low uptime, and can report the right register value, so the upgrade accepts it. The anotherDevice flag is judged against what the page remembers of the row. After a restart that memory is probably not a firm reference, so I don't want to lean on it. The success case is weaker still: nothing at all is heard before the box appears.

I'll keep the unique ID the start's answer gives in a new m_upgradeUniqueId. Then I'll add two waiting states. The first, e_UPGRADE_CHECK2, is entered when kReadyPart2 arrives: the node is asked who it is, and only an answer carrying m_upgradeInfoTid, the right table and that unique ID sends part 2. The second, e_UPGRADE_REBOOT2, replaces the jump to idle after part 2. The restart goes out, the watchdog stays armed, and the success box waits for a matching answer. From the enter-upgrade command onward, any answer with the wrong table or unique ID fails the upgrade, whatever its transfer-ID. Only the awaited transfer-ID advances it.

I considered reusing m_forceSearchDevId and its timer for the last question. I'd rather drop it. The timer slot becomes a question sent only in REBOOT2 and only if none has gone out yet. endUpgrade then clears the unique ID instead. commandSent now has to cover the new states, so I'll write it as "neither idle nor identify". The register-5 reads get their own readsStatus range from READY to PART2, so a late read in CHECK2 or REBOOT2 drives nothing and the re-read timer stays quiet.

Restarts need care. While a question who it is is pending, a restart seen in the meantime voids that question, so it is asked again. A restart shown by a heartbeat arrives with answerTid below 0 and must always re-ask. A restart shown by the answer to our own question needs no new one. In CHECK2 the node must stay in its boot loader: a heartbeat in kModeSoftwareUpdate, or a restart seen in an answer, re-asks. Any other mode falls through to the existing "restarted in the middle of the upgrade" failure. In REBOOT2 the node may come up in any mode, and the question is sent either by the 500 ms timer (renamed kInfoAfterRestartMs) or by the restart, whichever comes first. If the node never answers, the watchdog ends the upgrade. The header needs the new member and the DevInfoTexts parameter, this file needs the devinfo include, and the caller now passes the whole answer.

The tests should use a simulated node that is replaced under its ID during each restart. A swap after part 1 must end the upgrade with the failure box, with no part 2 written. A swap after part 2 must end it with the failure box and no success. An unswapped node must reach success only after its post-restart answer. I'd also pin down that a late register read in CHECK2 triggers nothing, and that a heartbeat restart during CHECK2 leads to a fresh question rather than a failure.